Repeating an option on the command line behaves inconsistently today. For most commands, scripts build a base command line and append options to it, so a repeated option should simply take its last value. For the transfer commands (make-image, upgrade, snapshot and serial attach), a second --out, path, channel or count is far more likely a typing slip than a deliberate override, and silently using one of the two values could write a file to the wrong place. Those commands should refuse a repeated option with a usage error. Options that genuinely take several words, such as the time given to set, must keep working.

At present each command is built through the shared `command` helper and its options are added one by one through `addNumber`, `addPath`, `addSeconds` or plain `add_option`/`add_flag`. I am not setting any explicit multi-option policy on the app or on these subcommands, so what happens when a user writes `--out` twice depends on CLI11's default. That default is not a deliberate choice for this tool. I want two behaviours written down on purpose.

The app-wide behaviour goes in `makeApp`. I set `option_defaults()->multi_option_policy(TakeLast)` on the root app so a repeated global or command option takes its last value. That fits scripts that append overrides to a base line. Subcommands created afterwards inherit these option defaults unless they override them.

For the transfer commands I add a small helper, `givenOnce`. It takes the `CLI::App*` that `command` returns, switches that subcommand's option defaults to `MultiOptionPolicy::Throw` and returns the same pointer, so I can wrap each `command(...)` call in place. It has to run before any option is added, because option defaults only apply to options created after they are set. Wrapping the `command` call guarantees that order. I apply it to make-image, upgrade, snapshot (inside `registerSnapshot`) and serial attach. Marking each option separately would be the alternative, but that is easy to forget when someone later adds an option. Setting it per subcommand also states the intent in one place.

Raising the default policy has a side effect. Options that legitimately accept more than one value would be collapsed to their last one. The TIME positional of `time set` uses `expected(1, 2)` for "YYYY-MM-DD HH:MM:SS", so it needs an explicit `TakeAll` or it would lose the date. Other options with `expected` ranges or vector targets probably deserve the same check. Separately, `main` calls `ctx.run()` after parsing. If no command was selected, `ctx.run` is presumably empty, so I guard it and report a usage failure, "no command given", instead of calling an empty function.

Tests should pin down several cases. A repeated global option such as `--host` keeps the last value. A repeated `--out` on snapshot or make-image is rejected as a usage error, as are a repeated `--channel` and a repeated `--linger` on serial attach. `time set 2024-01-02 03:04:05` still receives both words. Running with no command at all gives the usage failure.